The front-end game mode reaches straight into shared global state. It writes fields of the song library, the world's play record and the UI flags directly: boss won and lost flags, the boss stage, the beaten table, the met counters, the pending identity, the tutorial widget, input enabled and pointer drag. Every caller repeats details such as the bounds on the stage and the guard on the met counter, and no single place owns each invariant. The front end should change that state only through the owning modules' operations, with unchanged behaviour: same medals, same stage cap, same saves.

Right now takeBossWin sets g_SongLibrary.bossWon and clears bossFailed itself. It zeroes g_PlayRecord.boss.pendingIdentity with memset, marks boss.beaten[beatenBoss][beatenSub] when beatenBoss is non-negative, and clears boss.pending. If the next unbeaten boss is on a later page, it bumps bossStage only while it is below BOSS_STAGE_LAST and awards MEDAL_FIRST_STAGE plus the new stage. takeScreenChoice also pokes g_UiFlags.tutorialWidget and bossFailed, and it decrements the met counter at boss * SUBBOSS_COUNT + sub when that counter is above zero. enter sets inputEnabled, and handleQuitMenu memsets pointerDrag. Each of these rules lives at its call site, so the game-mode layer knows the layout of three structures it does not own.

The headers now say the layers above change these structures only through named operations. The library gets markBossWon, markBossFailed and advanceBossStage. The play record gets recordBossBeaten and lowerBossMetCount. The UI flags get setTutorialWidget, setUiInputEnabled and clearUiPointerDrag. I'll route every write in this file through them, and the action-zuno mode and the tip-done callback get the same treatment.

I considered exposing a mutable reference accessor and leaving the logic where it is. That would keep the layout knowledge spread around, and it is exactly what the header comments rule out. Moving the rules to the owner is the point. For the stage bump I want advanceBossStage to return whether it advanced. The medal has to be awarded only when the stage actually moved, and it uses the new bossStage value, so the caller reads g_SongLibrary.bossStage right after a true result. That read is allowed and matches the old order.

On edge cases, findNextUnbeatenBoss leaves -1 when every boss is beaten. Earlier the beaten-table write was guarded by beatenBoss >= 0, while the pendingIdentity wipe and pending = 0 ran regardless. recordBossBeaten has to keep that split: it always clears the pending state and marks the pair only for boss >= 0. Its header comment says as much. lowerBossMetCount must keep the "only while above 0" check. The boss-won caller still guards boss >= 0 before calling and before collectPlayRecord, which keeps the old behaviour. advanceBossStage must not move at BOSS_STAGE_LAST, and at that cap no medal should go out. The order inside markBossWon (won set, failed cleared) carries no hazard. It does have to happen before the later findNextUnbeatenBoss calls, so I keep it at the top of takeBossWin.

Once the last direct writes go, the file probably no longer needs std::memset or <cstring>. The includes still need a look, though, because other uses may remain. The UI flags source now includes <cstring> for clearUiPointerDrag.

Tests should cover these cases:
- takeBossWin with every boss beaten awards the all-bosses medal and still clears pending and pendingIdentity.
- A win that turns the page at BOSS_STAGE_LAST gives no stage medal and leaves the stage alone.
- A win below the cap raises the stage by one and awards MEDAL_FIRST_STAGE plus the new stage.
- The boss-won entry lowers a positive met counter by one and leaves zero at zero.
- The boss-lost entry sets bossFailed and the tutorial widget to the BossFailResults_Step1 widget.
- enter leaves input enabled.
- handleQuitMenu clears all of pointerDrag.